The source files carry no licence marker, so anyone reading a single file or scanning the tree cannot tell it is GPL-3.0-or-later. Their formatting is also inconsistent. Some calls are wrapped at one width and others at another. Short switch cases are spread over three lines in some places and kept on one line in others. Lambdas and struct literals are laid out differently from file to file. We want every source file to carry the SPDX GPL-3.0-or-later identifier at the top and to follow one consistent formatting style. The goal is clean licensing and less diff noise from ad hoc layout, with no change in behaviour.

The frmSet mail-side file starts directly with its descriptive comment and has no licence line. Its layout drifts. The SpecialSpeak call in MailObj_CheckmailFinish packs the ternary against the opening parenthesis. spamFile breaks inside the filePath argument. Cases 6 and 7 of ButtonAccount_Click each take three lines, even though each is a single addSpamEntry call. The other sources show the same pattern: long signatures wrapped early, one-statement lambdas spread over several lines, a struct declared on one crowded line, and empty loop bodies written as a bare pair of braces.

The cause is plain. There is no agreed header and no single formatter configuration, so each file reflects whoever last edited it. I will add the SPDX line as the very first line of each file, above the existing descriptive comments and includes. Then I will reformat to one style: a wider line limit, short case labels kept on one line, short lambdas on one line, chained calls like .arg broken one per line, and struct members each on their own line. Adjusting only this file by hand would not stop the drift. Applying the same rules across the tree is what keeps the next diff clean. I will leave case 5 and case 8 in multi-line form, since each has a trailing comment.

Nothing semantic changes. The spoken text, the spam file names, the prompt strings and the call arguments all stay the same, so the existing tests should pass unchanged. A useful check is that the build is byte-for-byte unaffected in behaviour and that every source file starts with the SPDX line. Running the formatter again should produce no further changes.